When two windows, or a window and the maintenance tool, work on the same catalogue, changes collide without any warning. A new cassette or recording keeps the number it was shown when its editor opened, even if someone else has saved that number since. Deleting a cassette or recording that another connection has already removed reports success. The wanted behaviour: the number is fixed when the user presses OK. If the number shown has been taken, the next free one is used and the user is told. A change to a row that has vanished fails with "A rekordot időközben törölték.".

The operations work out numbers with NextCassetteNumber, which uses max(vk), and NextTrack, which gives the next track and its counter start. The editors show those values when they open and store them at OK as they are. Between those two moments another connection on the same store can save a cassette or recording under the same number. DeleteCassette and DeleteRecording run their DELETE statements and ignore how many rows were affected. The renumbering loop inside DeleteRecording does the same with its UPDATEs. A delete of a row another window already removed therefore looks like a success. The renumbering could also move rows it no longer has a correct picture of.

For numbering I want the value settled at OK, not held from the moment the editor opens. Reserving the number at opening would mean holding a lock, or writing a placeholder row, for as long as the user types. That is worse than telling them afterwards that the number moved. I will add ClaimCassetteNumber and ClaimTrack. Each one checks whether the shown value already exists in vk, or in felvetel for that cassette. If the shown value is positive and free, it is kept. Otherwise the functions fall back to NextCassetteNumber or to NextTrack(...).track. A shown value of zero or less always falls back. Whoever calls these still has to compare the result with the shown value and put up the notice, for example "A kazetta a(z) 00004 számot kapta, mert a(z) 00003 közben foglalt lett.". For a moved track the counter start probably has to be taken from NextTrack again too. That wiring belongs to the post path and the forms, which I still need to go through.

The claim check and the later insert have to be serialised against other writers. On SQLite the transaction the rule runs in holds the write lock from its first write until commit, so there is nothing to lock explicitly. Still, I do not want that assumption left implicit. I will add LockCassette as a named point that does nothing here and document why. An engine with row locks would take the cassette's row at that point. I call it in ClaimTrack, UpdateFreeTape, FinishRecordingChange, DeleteCassette and DeleteRecording, the places that read or rewrite a cassette's recordings and then act on what they read. The claims only make sense if callers run them inside the same transaction as the insert, and I have to make sure they do.

For vanished rows I will check the counts execSql returns. In DeleteCassette only the vk delete must hit a row. A cassette with no recordings is legitimate, so an empty felvetel delete is fine. In DeleteRecording the delete of the named track must affect a row. Each renumbering UPDATE must affect exactly one row, because anything else means the track list changed under us. All of these throw DbError with "A rekordot időközben törölték.". Because they throw inside the Transaction, nothing partial should be committed, assuming Transaction rolls back when it is destroyed without a commit.

Edits through PostOrCancel and plain Table::deleteRow have to refuse a missing row with the same message. That check lives in the table layer, not here, and probably needs the same affected-row test. Renumbering has one more hazard. If one window is editing track 3 while another deletes track 1, the edit must still land on recording "c" under its new number. That depends on how the table locates its row when posting, and I need to look at it.

Tests should open a second Database on the same store. For deletes, the second connection removes the cassette, and then edit, deleteRow, DeleteRecording and DeleteCassette on the first connection each must throw with that message and leave both tables empty. For renumbering, a concurrent delete of track 1 must not redirect an edit of track 3. In the editors, a save from the other connection while the form is open must push the new cassette to 00004, or the new recording to track 5 with the next start. The free tape must come out right, and exactly one notice must appear. With no other writer, the shown value must be kept and no notice shown.